When a line gives no garrison, the CSV writer and the XLSX writer each have their own copy of the rule that maps its fields onto the four input columns. The copies already differ in small ways and could drift further apart. I want one rule, stated in the header, so both outputs always show the same input columns.

Right now BadCsvRow walks the four input columns itself. It takes the field at each position or "" when there is none, and for the last column it appends every extra field with a blank in between. XlsxSheet::AddBadLine repeats the same loop, with one difference: it stops at fields.size(), so columns a short line lacks are skipped, not handled as empty. I want a single function in the header that returns an array sized by model::kInputKeys, holding each field's text, "" for a missing column, and the fifth and later fields folded into the fourth. The header comment can give the {"1".."5"} → {"1","2","3","4 5"} example. Both writers then use it. The XLSX writer skips columns that come back empty, which keeps its current behaviour of writing nothing for missing fields.

A shared helper fits better than a shared writer loop, because each writer still does its own escaping (quoting or a formula guard in CSV, integer detection in XLSX). While touching XlsxSheet, I'll also pull its duplicated error and row-limit check into a RowFree method used by both Add and AddBadLine. Tests should pin down fewer than four fields (trailing ""), exactly four (unchanged), more than four (joined with single blanks), and an empty input.